The artist picture lookup trusts whatever the picture URL sends back. A reply that claims to be a huge image, a body that never ends, or a server that trickles a few bytes at a time is downloaded in full, up to the general download limit. Only then is it handed to the window, which pays for it in memory and decode time. A trickling picture also keeps the task alive long after the song has changed. Pictures that are too large in pixels or bytes, or that are not pictures at all, should be dropped early with no bytes delivered. Stopping the task should end its download at once, while the song still arrives without a picture.

Today the picture step takes the image URL from the artist reply, downloads it, and hands the bytes to the finish callback along with the request it was started for. The only check afterwards rejects pictures that are too small or missing. Nothing looks at the bytes while they arrive. So a response with a PNG header announcing 30000 by 30000 pixels, or an endless body, runs until the download layer's own ceiling, which the new test's comment puts at 64 MB. The window then receives something it should never decode. There is also no way to interrupt the task: a server writing 100 bytes every 200 ms holds it for as long as it likes.

My plan is to read the image header as the first bytes come in and give up as soon as the dimensions are known to be too large. I also want a hard byte cap, kMaxPictureBytes, on any reply, and the task will accept a stop token so a caller can abort it. Checking only after the download completes would still pay the full transfer and memory cost, so the check has to sit in the streaming path. A lower global download limit would hit every other user of the download code, and it would do nothing about a small file that declares a gigantic canvas. The logo loader and the tile fetcher are getting header checks and cancellation too, so the header parsing probably belongs in a shared place rather than inside this task.

Some edge cases need care. A valid small PNG followed by endless filler must still be cut at the byte cap, even though its header passes. A body with no recognisable image signature, such as an HTML page, must be refused, probably as soon as enough bytes have arrived to rule out PNG, JPEG and GIF. The pixel limit should refuse a 2049 by 2048 JPEG and still accept 300 by 300. I need to confirm the exact bound I pick still lets through the largest pictures the service really sends. When stopped, the task must still call the finish callback with the original request and empty data, because callers rely on receiving the song either way.

One existing test has to change. DeliversThePictureBytesWithTheSongItWasStartedFor serves 2048 bytes of filler, which would now be rejected for lacking a header. It should serve a real 300 by 300 PNG header instead. The helpers that build PNG, JPEG and GIF headers of a given size and padded length will be shared with the logo and tile tests.

The first new test runs one handler through several cases: a 3 MB PNG announcing 30000 squared, a slightly too wide JPEG, an endless 4096 square GIF, an endless body behind a small valid PNG header, and an HTML page. The handler counts what the peer actually accepted. Each case must end with empty bytes, and the count must stay under kMaxPictureBytes plus 16 MiB of slack for socket buffers. That proves the download stopped early rather than running to the general limit.

The second test has the server trickle a small PNG and then filler every 200 ms. It waits until the server sees the request, requests a stop, and expects the callback within 5 seconds, with empty data and the title "Harbour Lights" intact. This pins both halves: the download really ends, and the song is still delivered.